Publishing over FTP cannot be stopped. Once a run has started, the dialog's Cancel has no way to interrupt a reply that never comes, a data connection that never opens, or an upload the server stops taking. The user is stuck until a time-out, or forever when no time-out is set. A server that dribbles out its reply also keeps the read time-out from firing. Cancel should end any of these waits quickly, and a half-sent file must not be stored as complete. The next run should start fresh and name the file that was not uploaded.

Today the FTP client has no stop path. The only limit is ReadTimeout, and it applies to each read separately. ReadLine takes just a step name, so the wait restarts with every chunk that arrives. A greeting that trickles in a byte at a time can outlast the time-out many times over, and with ReadTimeout at 0 nothing ends the wait at all. The publish run calls Connect, ChangeFolder and Upload in turn, and while they run the dialog has nothing to hold on to.

I'll give the client a cancel flag, FCancelled, as a std::atomic<bool>. That way Cancel can be called from the UI thread or from a signal handler, and it is noexcept. Every wait loop has to notice the flag, so I'll poll in slices of at most 0.1 s rather than block for the whole time-out. While I'm in those loops, I'll pass ReadLine a deadline so that the whole reply must arrive within ReadTimeout. The TCP connect gets one budget shared across all addresses. A send must get 4096 bytes, or whatever remains, through within each time-out period. An interrupted upload must reset its data connection rather than close it cleanly, because a clean close would make the server keep the partial file. The flag stays set until ResetCancel, so every later call in the same run fails too. Publish clears it at the start of each run, which means one cancel cannot leak into the next run. The message detail is a shared constant, CancelledText.

In the publish run, each catch checks Cancelled() so it can report the cancel instead of a time-out, and a cancelled upload names the file. The tests should cover three waits ending on cancel within about a second: a reply, a data connection, and a stalled transfer. They should check the whole-reply deadline with gaps that each fit the time-out but add up to more than it. They should also check that a cancelled run leaves the file and its successors unmarked, and that the next run sends them.